When a capture starts and its output device cannot be opened, the message appears but the input is closed as well, even though the input button still reads "Close Input Peripheral". The input should stay open, matching its button, so the window tells the truth.

Today, when the output fails to open, the failure path resets the start button, leaves m_hWaveOut at 0 and m_outputName empty, and also shuts the input. m_bInputOpen drops to 0 and the device threads wind down to none. The input button is probably left untouched, so it keeps offering to close an input that is already closed. The cause is likely that the cleanup after a failed start treats the input as something the measurement owns and closes it every time. I would rather keep the input open than relabel the button. An open input is something the user can see and control from its own button, and an output failure says nothing about the input.

One edge case needs a look: if the start itself opened the input only for this run, closing it on failure may still be right. I'll check how the start path records who opened the input. The test should pin down that the output stays unset, that m_bInputOpen stays 1, that the input button still reads "Close Input Peripheral", and that exactly one device thread keeps running.